When librelp reports an error, the message it gives can end with a newline or contain tabs or other control characters. That text ends up in the stored error and so in the log, where it breaks one entry across several lines or garbles it. Each error should read as a single clean log line.

Today `Note` takes librelp's `message` exactly as given. It wraps it as "what: message (librelp code)" and stores it in `currentReplies->error`, but only if no error has been recorded yet. If librelp's text ends in a newline, or holds a tab or a CR, those characters pass straight into the error string. Whatever logs that string then splits or mangles the line.

I'll clean the message before building the string. First I trim trailing whitespace, using `std::isspace` on an unsigned char cast so high bytes don't cause undefined behaviour. Then I replace every remaining byte below 0x20 with a space. Trimming alone would miss control characters in the middle, and replacing alone would leave a trailing blank before " (librelp". I replace interior characters rather than dropping them so words stay apart. A null `message` still becomes empty and a null `what` still becomes "relp". `<cctype>` may need including. A test should feed a message with a trailing newline and an embedded tab and expect one line with no trailing space before the code.